The TIFF reader refuses files that other readers, libtiff among them, open without trouble. It rejects any field that holds no values, even one whose value is never needed. It rejects a BitsPerSample whose count differs from SamplesPerPixel, and a SampleFormat listing more formats than it reads. It also rejects any ColorMap whose length is not exactly three times two to the bit depth. I want such pages read as libtiff reads them. Outright malformed input should still be refused with a syntax error: no bit depth given, or a palette image whose map holds not one whole entry.

Today `DirectoryReader::Parse` refuses an entry when its type does not fit the rule, when its count differs from a fixed rule count, or when its count is zero. That last condition is a blanket one. A zero-count field the image never uses still sinks the whole page. `StoreEntry` then bounds BitsPerSample and SampleFormat by `kTiffMaxSamples` before reading them. `InterpretBits` refuses more than one bits value unless the count equals `fields.samples`. `ReadColourMap` demands `map.count == 3 * 2^bits`. Each of these is stricter than the data requires.

I will drop the zero-count test from `Parse` and keep the fixed-count test. A field with a fixed count still has to match it exactly, so a PageNumber of one value stays refused. Zero-count fields of free count become present with no values. Where a value is actually needed, the later interpretation has to judge that. I still need to look at the other `StoreEntry` cases that take `value` directly. A count of zero must not read garbage there, or must leave a state that `InterpretTiffDirectory` refuses. BitsPerSample is the one field where no value is plainly malformed, so its refusal moves into its own case. The refusal now covers a count of zero as well as a count above the maximum.

SampleFormat is different. Only the first samples' formats matter, and a page with more samples than the reader takes is refused for its sample count anyway. So I read a copy of the field with its count clipped to `kTiffMaxSamples`. This works because the values of a field too long to sit in the entry lie at the offset its value field holds. A shorter read from that same position yields the first values. Clipping the count never moves a list back into the entry, though. A count of 1 or 2 fits in four bytes, but a clipped count equals `kTiffMaxSamples`, which is at least three because three-sample RGB pages are read, so the clipped copy never has such a count. A longer field always has more than four bytes of SHORTs, so its value field holds an offset. The clipped copy then reads its formats from that offset. That edge needs no check before I rely on it.

In `InterpretBits` I remove the comparison with `fields.samples`. The depth comes from the values, all of which must still be alike. The number of samples per pixel belongs to SamplesPerPixel. libtiff behaves the same way. A mismatch such as 8,8,8 with four RGB samples should then fail, if at all, wherever the sample count itself is judged. It should not fail as a bits syntax error.

For the colour map, I treat the map as three runs, each a third of the count, rounded down. A palette image needs at least one whole entry in its run. A count of 0 to 2 is refused. A non-palette image with no whole entry keeps the one-entry table. The whole map must lie inside the source, even past what I read. The table is sized to 2^bits entries per colour and zero-filled. From each run I read the first min(run, 2^bits) SHORTs at `position + colour * run_bytes`, so a short map leaves black entries and a long one is read no further. Three or more SHORTs never fit in the entry, so the value field is always an offset there.

Tests should pin down several cases. A palette map of two values is refused. Four-bit palette maps with runs of 8, 16 and 32 should give the first 16 entries, with zeros past the shorter run. A grey page carrying a nine-value map should still read its grey samples. A BitsPerSample with no value must give a syntax error. A PageNumber of one value must still be refused, and bits 8,8,8 on four RGB samples should give a semantic error. Also worth covering: bits counts that differ from the sample count, and zero-count fields of free count.